On a multi-monitor setup, the skinned window takes its size limits and its maximised place from the display's single work area, and reads them only once at start-up. A window on a second monitor maximises to the wrong rectangle, and its size limits don't match the monitor it is on. Also, when a window manager maximises the window (not the skin's own caption button), the edges still show sizing pointers and the caption still drags it. The window should keep to the work area of the monitor that holds it. It should also count as maximised however it came to be maximised.

Today the constructor calls `work_area_of(window)`, which turns `window.display().work_area()` into a rect. That rect goes straight into `kit::tracking_sizes`, and the constructor then calls `set_size_limits` on the window. The comment there says it: the work area is read once and later changes are not followed. `sizes_.maximised` is what `switch_maximised` places the window into. So the maximum track size and the maximised rectangle both describe one display-wide work area, not the monitor the window actually sits on. On a single monitor this is fine. On two or more, a window on the second monitor maximises to the wrong place.

The fix is to work out the work area per monitor, from the window's current place. I'll store a `platform::Desktop` snapshot once, at set-up, taken from `window.display().desktop()`. Whenever I need the limits, I pick the monitor holding the window's rect with `platform::monitor_holding` and take `platform::work_area_on` for that monitor. One helper, `follow_monitor(place)`, recomputes `sizes_` and pushes the size limits to the window, so a window manager learns them too. I'm keeping the read-once snapshot of the monitors and panels rather than listening for screen-change events, which would be a larger piece of work. The comment moves to the `desktop_` member so the limitation stays documented.

I also have to decide when to call `follow_monitor`. It runs at construction, replacing the direct `set_size_limits` call. It runs at the start of a resize drag, so sizing keeps to the monitor where it starts. It runs at the end of a move drag, because the window may now sit on another monitor and a window manager that maximises it there should see that monitor's limits. And it runs just before maximising with the caption button, using the place just saved as `restored_place_`, so `sizes_.maximised` is the right monitor's rect.

I could recompute on every motion event instead, but during a move that would flip the limits back and forth as the window straddles monitors. Once per gesture is enough. A window straddling two monitors gets whatever `monitor_holding` chooses, probably the one with the largest overlap; I'll need to check.

The second problem is maximising by a window manager. `pointer_of` and `press_action` only know the skin's own `maximised_` flag. So a window maximised via the window manager still shows sizing pointers and accepts resize and move presses. I'll pass those functions a `WindowState` holding resizable, drag mode, maximised-by-button and maximised-by-window-manager, with `maximised()` true for either. The window-manager flag comes from `window_.maximised_by_window_manager()`. That presumably reads `_NET_WM_STATE` with the vertical and horizontal maximised atoms, which the display now interns. A `state()` helper builds the struct. The public `maximised()` accessor on the skin goes away, since it reported only half the truth; callers of it still need a look.

Tests should pin down that both kinds of maximised give the arrow and `PressAction::none` on edges and caption. Caption buttons must still press, and drag modes 3 and 4 must move by the body only while not maximised. For the monitor logic, a test with a two-monitor `Desktop` should check that a place on the second monitor gives that monitor's work area as `sizes_.maximised`, and that the limits change after a move drag ends on the other monitor.